Opening a document currently accepts whatever path it is given. If that path is a named pipe nobody writes to, or an endless device such as /dev/zero, the program can hang for ever. A folder gives only a vague failure. Opening should refuse anything that is not a regular file straight away, with a message naming the path and saying why. The current document must stay as it was.

CDocument::OnOpenDocument calls std::fopen on the path. On failure it reports "Cannot open" with strerror(errno). Opening a FIFO with fopen blocks until a writer appears, and reading /dev/zero never reaches the end. The data import code already has OpenRegularFile for this. It opens with O_NONBLOCK, so a pipe does not block, checks the file with fstat, and refuses a folder or a non-regular file with a readable reason. Only after that does it clear the flag and call fdopen. Rather than copy that logic into the document code, I'll move the helper into a shared RegularFile unit and call it from both places. OnOpenDocument then reports the error string the helper returns.

Because the check runs before DeleteContents, a refused file leaves the document unchanged. A test should try a real FIFO made with mkfifo, /dev/zero, a folder and a missing file. Each should make OnOpenDocument return false and show exactly one message that contains the path, with the text left as "kept". The CLI test that runs `info` on a directory probably needs its expected text changed to "Cannot open" and "it is a folder".